The diagnostic report reads the server port from zrmb.ini differently from the rest of the program, so it can probe a different port than the one the server actually uses. It should read the port exactly as the program does, falling back to the default otherwise.

Today serverPort opens zrmb.ini with QSettings in IniFormat and looks up Socket_Configuration/zrRazavodaServerPort. It accepts the value only if the conversion succeeds and the port is between 1 and 65535, otherwise it returns kDefaultPort. QSettings has its own INI rules for key lookup, escaping, comments and value parsing. The project probably reads this file elsewhere through its own IniFile class, so the two readers can disagree on the same file, and the report would then check the wrong port. I'll switch to IniFile and call ReadInteger with the section, the key and kDefaultPort as the fallback. That way the report follows whatever convention the rest of the program relies on, and I don't have to tune QSettings to imitate it.

The range check stays, so a value of 0, a negative number or anything above 65535 still falls back to the default. A missing key or a missing file should also give kDefaultPort through ReadInteger. I still need to check how ReadInteger handles non-numeric text, since the ok flag goes away. Since QSettings is no longer used here, its include goes and IniFile.h is included instead. A test should write a zrmb.ini with a valid port and expect that port back. It should also expect the default when the key is absent, when the port is 0 and when the port is 70000.